The change command can only be told about a single screen. It should also accept a monitor layout given as comma-separated geometries of the form WxH+X+Y via `--monitors`. That way windows can be placed correctly on multi-monitor setups. Malformed layouts should be rejected as usage errors, not silently accepted.

Today ParseChangeArguments handles `--help`, `--desktop`, `--no-run`, `--position`, `--size` and `--screen`. It throws UsageError on missing values, bad numbers, unknown options, extra positionals and unknown desktops. There is no way to describe more than one monitor. A monitor parser is arriving elsewhere: ParseMonitors takes "WxH+X+Y" entries separated by commas, treats the first entry as primary, and returns an empty optional on anything malformed, such as a bare "1024x768". I want `--monitors` to take that string and store it on the parsed arguments as a `monitors` field. I will run it through ParseMonitors at parse time and turn a failure into UsageError, so a bad layout fails the same way `--screen 800` does.

I keep the raw string in the struct rather than a MonitorList, which keeps the argument struct simple. How the consumer later applies it, probably next to `--screen` and VANTORIA_MONITORS, still needs a look. The test should pin two things: a two-monitor string is stored verbatim, and `--monitors 800x600` (missing offsets) throws UsageError.